Parsed sectioned files (kbx.ini and the name files) are kept in a hidden per-thread cache that decides freshness from stat fields and the wall clock. That is hard to trust: an edit the file system cannot tell apart from the old file could be missed, even though the header promises that every call sees the file as it now stands. Reading should always go to disk, with no cache. Callers that need many values should read a file once and keep it. It should also be possible to parse contents that were already read, and to list every key and value of a section in file order.

Today `ReadParsed` stats the path and returns a shared empty file when the stat fails or the path is not a regular file. Otherwise it looks in the thread-local `tCache`. An entry is reused only while device, inode, size, modification time and change time all match. A file whose change or modification time is under 2 seconds old is never stored. The map is cleared once it holds `kCachedFiles` (16) entries, and `WriteValues` erases its own path. The reason for all this, per the comment, is cost: every week fifteen candidates each read three name lists.

The trouble is that correctness rests on stat metadata and clock resolution. The comment itself has to reason about `touch -r` and `cp -p`. The header promises "an edit made between two calls is always seen", and a heuristic can only come close to that. Rather than adding more guards, I'm moving the saving to the callers, who know when they want a snapshot. The person-name code now reads the countries and names files once into a `PersonNames` and draws from that with a `Random`. `ReadTuning` builds one `SectionedFile` and calls `Value` for every key instead of `ReadValue` per key. `SkillSection` takes the skill from the session's content. The hall of fame gains an overload that takes both files already opened. With that in place, the cache has nothing left to pay for.

So `ReadParsed` becomes: read the whole file up to `kSectionedFileLimit`, and parse it, or parse an empty string if the read fails. `Parse` now takes a `string_view`. That lets a new static `FromContents` parse text the caller already read with `ReadWholeFile`, for a reader that needs to know why a file could not be read rather than just getting an empty one. `FromContents` needs a private default constructor. The `<sys/stat.h>` and `<ctime>` includes, `CacheEntry`, `SameTime` and the erase in `WriteValues` all go. I'll reword the header so the "every call opens the file" promise covers only calls that name a file.

Edge cases need a look. The old code rejected non-regular paths before reading. Now that depends on `ReadWholeFile`, so I should check how it treats a directory or a FIFO. A failed read used to hand back one shared `kEmpty`. Now each failure parses `{}`, which should behave as an empty file, but I should confirm what `SplitLines` gives for empty input.

The new `Keys(section)` walks from the line after the header until the next section start. Each line becomes a pair: `KeyOf` for the key, and everything after the first '=' as the value, or empty when there is no '='. Unlike `Section`, it includes the file's last line. One thing to check: `Keys` starts at `FindHeader(...) + 1`, so a missing section must make `FindHeader` return `lines.size()` or similar. If it returned `npos`, the loop would wrap to 0 and read from the top.

Tests should pin down several things. An edit to a file between two `SectionedFile` constructions is seen even when size and timestamps are kept. A missing file reads as empty. `FromContents` parses the same as reading the file. For `Keys`: file order, the last line included, an empty value for a line without '=', and an empty result for a missing section. The name-file tests move to `ReadPersonNames` plus `RandomPersonName(names, rng)`, and should keep the Latin-1 and high-byte expectations they already have.